The bounded HTTP server gives every connection a thread of its own as soon as it arrives. Clients that trickle their headers or sit idle on keep-alive can therefore hold every worker, and once there are more of them than workers, ordinary requests stop being answered. The server should hold such connections without a worker until a request's headers are fully in. It should also limit how large a request's headers may be, in bytes and in lines. Requests whose body framing could be read two ways should be refused and their connection closed, so a proxy in front cannot disagree about where the next request starts.

Today `process_and_close_socket` is overridden so that each connection is served on a thread for its whole life. A slow client costs only its own thread, but the number of those threads is what runs out. Making the pool larger only moves the limit. So I want a single gate thread that waits on every connection still sending headers, with its own deadline, byte limit and line limit, and that hands a connection to `m_workers` only once the end of the headers has arrived. After answering, a worker waits very briefly for a next request and otherwise returns the connection to `m_gate`. That keeps quick keep-alive clients from paying for a hand-over.

The header scan counts lines up to the first bare CR LF after the request line, where the library also ends the headers. Neither the request line nor that empty line counts toward `maxHeaderLines`. The gate needs a cap on how many connections it holds, probably tied to the descriptor limit, and it should drop the one that has waited longest. Without that, a flood of slow clients could leave no descriptors for new connections. Stopping may be reached from more than one path, so `m_stopped` keeps the shutdown to a single run. `Serve` takes a parked connection together with the bytes already read.

For framing, I refuse a length together with a transfer coding, more than one length header, any coding other than chunked alone, and lengths that are not plain digits fitting in 64 bits. Tests should keep about 600 slow senders open (with the descriptor limit raised) while other requests are still answered. They should also check that each ambiguous framing gets a 400 and that a request sent behind its body is never answered.